When the export saver refuses an image the chosen target cannot hold, the host reports it as a damaged or broken image, which misleads the user. The refusal should come back as a plain error that stopped the save. The message naming the target and the reason stays, and nothing is written.

Today `Refuse` shows the message box with the target and the reason, then returns QVP_ERR_DATA. The host maps that code to PIRC_BROKEN, so the user is told the picture is damaged when it is only unsuitable for the format. I return QVP_ERR_PARAM instead, because the host message for that code says only that an error stopped the work. A "not supported" code looks like the obvious choice, but it would also be reported as a damaged image. I note this in a comment on `Refuse` so nobody switches it back.

Alongside this, the export saver gets the save target and companions from the process record (`CPiPrcQvp::FromRecord`, `m_saveTarget`, `m_companions`) instead of the `BuiltinHost` fields. `ExportSave` takes `SaveCompanions*` directly. The refusal test should expect PIRC_ERROR. It should also check that the message contains both the reason and the path, and that the pre-existing file is left untouched.